Filtered grid queries against a PostgreSQL database get slow. The matching IDs are first written to a temporary table and then joined through `where ID in (select ID from …)`. PostgreSQL keeps no automatic statistics on temporary tables, so the planner does not know how few rows that table holds. It then reads the large table through instead of picking out the matches. I want such filtered queries to be planned from the table's real size. The file-based SQLite path should behave as it does now.

Today `query` fills the match table with a bulk `INSERT ... VALUES` and then returns `visits(" where ID in (select ID from matches)")`. On PostgreSQL that temporary table is never analyzed, so the planner falls back to default row estimates. With no statistics, a handful of rows looks like many, and the join reads the other table through. The dialect layer already has optional hooks for backend quirks, such as `useOneSnapshot` with an empty default. I'll add one more of that kind, `describeFilledTable(const Db &, const QString &)`. By default it does nothing. `PgDialect` overrides it to run `ANALYZE` on the quoted table name. SQLite's planner does without such statistics, so its dialect keeps the empty default rather than gaining an analyze step it doesn't need. Putting a raw `ANALYZE` inside `query` would leak backend detail into shared code.

The hook takes `const Db &` because `query` holds a const `Db`. `PgDialect` therefore calls `execute` through that const reference, the same way `query` does. The call in `query` comes after the insert and before `visits` runs. It goes after the branch that fills the table, so it probably also runs when no rows were inserted, and analyzing an empty table is harmless. The `ANALYZE` runs inside whatever transaction `query` is in, which still needs a look. `ANALYZE` is allowed inside a transaction block on PostgreSQL. A test should check that the PostgreSQL dialect issues `ANALYZE` with the quoted table name, that the SQLite path runs nothing extra, and that filtered results stay the same. I'm also re-wrapping the long SQLite trigger string for readability only. Its contents stay the same.